When a process that has already used oneTBB forks, a batch search in the child with two or more queries still goes through the batch-search thread pool. That runtime is not usable in such a child. Batch searches there should still work, running on the calling thread.

Today search_batch fetches the process-wide pool with batch_search_pool and calls pool->run_chunks directly. A child forked from a process that had used oneTBB cannot rely on that runtime. It would build or use the arena anyway, and I expect that to hang or misbehave. The cleanest fix is one helper next to batch_search_pool, run_batch_chunks. It asks parallel::runtime_usable() and, when the answer is no, calls chunk(0) through chunk(count - 1) in order on the calling thread without ever creating the pool. Putting the check in every caller would spread the fork rule around. Putting it inside batch_search_pool would hand back a pool that cannot be used.

The sequential path still works with search_batch's atomic next_query. Chunk 0 simply drains every query, and later chunks return at once. first_error also stops the loop early. A failure from batch_search_pool still comes back as InvalidInput through DAZEVIZER_TRY_VOID. The header comment should state the fork rule, and the memtable's direct tbb::parallel_for should move to parallel::for_ranges as well. A test should fork after using TBB, run a batch search in the child, check the results, and check that batch_search_pool_created() stays false there.